The start-number helpers, ReadLeadingNumber, RoundHalfToEven and ReadStartNumber, are named in PascalCase. Nearby free functions such as the sequence-number text helper are moving to lowerCamelCase. These three should follow the same style so the rename code reads consistently and callers and tests use a single naming style.

This file defines three free functions. ReadLeadingNumber reads the leading number of the text, with &H and &O giving hexadecimal and octal whole numbers. RoundHalfToEven rounds an exact half to the even neighbour and leaves infinities as they are. ReadStartNumber combines the two. The sequential-rename code is being reworked at the same time: it returns a result with a refusal message and a report instead of showing dialogs, and its SequenceNumberText helper becomes sequenceNumberText. Keeping these three in PascalCase would leave the module with two naming styles, so I am renaming them to lowerCamelCase and changing nothing else. The bodies stay as they are, apart from the internal call from readStartNumber, which takes the new names.

The declarations in the header have to change with the definitions, and so does the header comment that refers to ReadLeadingNumber by name. The rename code that calls ReadStartNumber and the test that checks it also need the new name. Any other callers in the project probably need a search, because an old spelling left behind would break the build. Because behaviour does not change, the existing startNumber test cases should pass unchanged once they call readStartNumber.